When the program runs without a window (`--no-window`), it does not complete its settings file the way a windowed run does. A partial file is left partial: the missing keys are never filled in with their defaults, and the settings path is not reported in the same way. Both kinds of run should leave the same completed file on disk and log where it is. The `--camera` and `--mode` values from the command line apply only to that run and must never be written into the file. Users who script headless runs should end up with the same settings file as interactive users.

The parameterised run test treats the two kinds of run differently. In the windowed case it writes a partial settings file with mode, fps, reconnect delay, camera and the two FIFO paths. It then expects three things: the log contains "VireoOWL_Edge setting json path: " followed by the file's path, the file parses to 22 entries, and the recording and report checks hold. In the headless case it writes only the FIFO paths. It then runs `QtSettingManager().Load(settings)` on that file before the program starts, so the file is already complete, and afterwards it only checks that the file is byte-for-byte unchanged.

That headless check proves very little. Because the test completes the file itself, it never shows whether the program would complete a partial file. It only shows that the program does not rewrite an already complete one. What I want is for the headless program to complete its settings file just as the windowed one does, while still keeping the command-line camera and mode out of it. The headless startup path probably skips the load-and-save step that fills in defaults, or skips the write-back. I still need to look at where `--no-window` branches off during startup and where the overrides get applied.

For the test, I want one set of expectations that holds for every case. The program should log the settings path, and the file should end up with 22 entries. The file's exact contents should also equal what `QtSettingManager` produces from the same starting text. To get that reference, I write the identical text to a second file in the temp directory and load it through `QtSettingManager` there. The program's own file stays partial until the program runs. I prefer comparing against that reference over hard-coding the expected JSON, because the set of keys and their defaults live in the setting manager and would drift from a copied list.

The comparison also covers the override rule. In the headless case the starting text contains only the FIFO paths. If the program wrote `--camera` or `--mode` back, the file would differ from the reference. In the windowed case the same equality shows that the program adds defaults and nothing else. The 22-entry check stays as a plain sanity check on the count. I am narrowing the log expectation to "setting json path: " plus the path, so it no longer depends on the "VireoOWL_Edge " text in front of it. That text may not be the same on both startup paths, and the path itself is the part that matters.

On the program side, the headless startup needs to load the settings file through the same completion step and save it back. The command-line camera and mode must be applied only to the in-memory values used for the run, after the file is saved, so they never end up on disk. The settings path should be logged the same way on both paths. I should also check that the detector and no-detector variants still reach their "started" markers, since startup ordering may shift. The SIGTERM timing assertions and the report checks do not change.

The remaining edits in the test are line-wrapping of the `Start` call and the `started` string, with no change in behaviour. The comment above the test needs rewording, because the file is no longer completed only by a window run.